The torque data table window calls the main form's engine preview directly when it opens and when its start revs or unit step changes. That ties the window to the main form and its headers. The window should refill itself the same way, but without knowing about the main form.

Today the window's Load handler, StartRevsText->Change (guarded by TorqueTableFilling, so its own refill does not loop) and UnitStepText->Change all call PreviewEngineEdits on core::GlobalChassisLab().MainForm. That is why the file includes Main.hpp. I also need to update the include paths to the new displays/ and form/ locations. I want the window to expose a small set of links, a std::function PreviewEngine held in a function-local static reached through an accessor. The editor side then attaches its own handler. This is simpler than passing the main form into the constructor or adding a virtual interface, and it matches a hook style. The handlers fire it through platform::Raise. I assume that call is a no-op when nothing is attached, which I still need to confirm.

The editor probably has to assign PreviewEngine at startup, before the window can open. Otherwise opening the table leaves it empty. The TorqueTableFilling guard and the UnloadEvent that clears TorqueTableOpen stay as they are. A test should attach a counting hook and check three things. Load fires it once. A change to the start text fires it only while TorqueTableFilling is false. A change to the unit step always fires it. With no hook attached, nothing crashes.